When the player clicks a link that is meant to leave the client, nothing visible happens if no program on the computer takes the URL. A box-less machine or a fresh install without a browser set up is enough. The same silence follows Open Web Site and Mail to Support. The player should be told which address the client tried to open, in a box they can read and copy from and that blocks nothing. A page title containing "&" should also show in its tab label as written, not as a shortcut mark.

Today every hand-off to the desktop calls QDesktopServices::openUrl and ignores its result. That covers the page's OpenOnDesktop link policy, doOpenWebSite and doEmail. When openUrl returns false, for example on the offscreen platform where no handler exists, the click just disappears. I want one place on the main window that makes the call, logs "Desktop hand-off failed: " with the URL, and opens a warning box. The box is named "handOffFailed" so tests can find it. Its plain-text message names the URL through toDisplayString, and it opens with open() rather than exec() so nothing waits on it. It deletes itself on close. Since the page code goes through the tab host, it can reach this method there instead of calling QDesktopServices itself.

This test file pins the link path. The test deletes the fake desktop so the real QDesktopServices runs and fails under offscreen. It clicks "#outside" in the game tab, then waits for the log line and the visible box, and checks the box's exact English text with the outside page's display URL. It also checks that the game tab still has the title "Game" and that there is still a single tab. That shows the failed hand-off neither navigates nor opens a tab. The menu actions and the Russian wording are covered in the main window tests.

Separately, setTabLabel passes titles straight to setTabText, which takes "&" as a mnemonic. So "Q&A Forum" would lose its ampersand. I double every "&" for non-game tabs; the game tab keeps "TarvenHOLM". The tab-label data gets an ampersand row that expects "Q&&A Forum" as the stored tab text.